Every interned name in the runtime carries two remembered-lookup slots, one for global reads and one for module attribute reads, even though a given name is used in only one of those roles, and most names in neither. The attribute slot also keeps its module only as a bare pointer. The lookup header mixes dict watching, builtin checks and import helpers. Global and attribute reads should stay as fast as they are now and return exactly the same values and errors. Each remembered result should live only with the names read that way, and a remembered attribute must never be tied to a different module.

Today `lookup_global` and `lookup_attribute` take a plain `Str` and read `name.global_cache` or `name.attribute_cache`, fields that every `Str` carries. A global read hits when the cached dict is the current globals dict, the cached generation equals `dict_generation`, and that generation is non-zero. An attribute read does the same check against the cached owner and also requires `PyModule_CheckExact(owner)`, because assigning a module's `__class__` changes no dict and no watcher reports it. Every other case goes to the slow path. The header also declares `watch_dict`, `has_plain_keys`, the `dict_generation` counter, `is_builtin_function` and four import helpers.

The cost is that every `Str`, including parameter names and `__test__`, pays for both caches. The attribute cache also stores `owner` as a raw `PyObject*`. If that module is freed and a new module object is created at the same address, the pointer comparison passes. The hit then depends entirely on the generation having moved in between. I don't want correctness to rest on that.

My plan is to split the role into types. `GlobalName` and `AttributeName` derive from `Str` and inherit its constructors, and each holds a private, mutable `Remembered` struct. Only `lookup_global`/`lookup_global_slow` and `lookup_attribute`/`lookup_attribute_slow` are friends, so nothing else can touch the state. In the attribute record the owner becomes a `StaticRef`, which holds the module so its address cannot be reused. The value stays borrowed, since the owner's `__dict__` keeps it alive while the generation is unchanged. For globals, the borrowed dict and value are fine: the remembered dict is compared with `globals.dict()`, and the value is only returned while the generation is unchanged. I considered keeping the caches on `Str` and only making the owner strong. That would still make every name pay for a held reference slot, so distinct types are the better fit. They also let the compiler reject a global name passed where an attribute name is expected. The fast-path conditions themselves stay exactly as they are, including the exact-module check.

The watching pieces move out to `dict_watch.hpp`, which this header now includes. It is where `dict_generation` and the dict watching should come from. The header comments now refer to `lookups_rememberable` instead of `has_plain_keys`, so I need to check that it keeps the same rule: remember only when every key is an exact str and a lookup therefore runs no Python code. `is_builtin_function` and the import helpers leave this header. Their new home, and every caller that relied on them coming through here, still need a look; `<initializer_list>` goes with `import_names`.

Elsewhere, every name passed to these lookups has to be declared as `GlobalName` or `AttributeName`, probably in the names headers. Callers such as the colour parser's `try_pattern` are moving to an original-value lookup over a `GlobalName`. `ModuleState` is already switching to `StaticRef`, which fits a held owner. One thing to confirm is the interpreter-shutdown order for the held owners in static names, so that they are released or leaked deliberately.

Tests should pin down several behaviours. A repeated global read returns a new value after the module rebinds the name. A missing name still raises NameError with "name '...' is not defined". An attribute read of `os` or `sys` follows a reassignment of that attribute. Reassigning a module's `__class__` bypasses the remembered value. A module dict with a non-str key is never remembered. Finally, a remembered attribute on a module that is then dropped, followed by reads on a fresh module, never returns the old value.